Field edits in the design panel are wired to the panel itself. The panel computes field bytes, header layout and departure-flag bits on its own. The document cannot change a field or report which field a byte belongs to. Field writing should live with the record model and document so other views share it. Undo steps should be named after the field, and clearing "wait for load" should also clear the load amount.

Right now the design panel has its own writeField helper and its own RecordHeaderLayout. The departure check boxes copy the flags field and overwrite its mask with one bit before writing. None of this is reusable. I want the record code to answer three pure questions. FieldOfByte tells which field covers a byte offset: it bounds-checks the offset and uses HeaderLayoutOf, so expansion and base layouts resolve differently. FieldBytes gives the bytes that store a value. A two-byte field is written little-endian. A masked byte keeps the bits outside the mask from the current record. A record shorter than field.end() yields nothing. WithDepartureFlag sets or clears one flag, and clearing DepartWaitForLoad also clears LoadAmountMask, since the amount means nothing without the flag.

The document then gets setField and setFields. These read the current bytes into a scratch buffer and apply each field's bytes in turn, so two fields sharing a byte compose correctly. Everything lands as one undo step. Tests should pin the little-endian split, mask preservation, the short-record empty result, the out-of-range null from FieldOfByte, and the load-amount clearing, which must not happen when setting the flag.